A keyword search whose expression holds a prefix (such as "pr"*) always runs its ordering pass in one statement on one connection, even when the read pool has several connections. Word searches are split across connections, so prefix searches are the slow case on large indexes. I want a prefix pass to use more than one connection too. It must not re-evaluate the expression so often that each part costs as much as the whole pass. The rows and their order must stay exactly what the single-statement pass returns.

Today fetch_keyword_order builds a SplitRule only when the pool has more than one connection and fts_expression_has_prefix is false. It runs a first statement on the leased connection. If that statement stops early and reports read_through, the rest of the id range goes through range_ends, gets cut into up to `connections` parts, and is handed to run_parts. A prefix expression gets no split, so its first statement reads everything. The reason, in the comment: every statement evaluates the expression again. For a prefix, the engine merges the lists of all the prefix's words for the match and again for the ranking, whatever the rowid range. Each part pays roughly the whole merge.

That cost is per statement, not per row, so the useful number of statements is small. Two is the one that pays off. One extra merge buys two connections each reading about half the matching rows. The first-check mechanism does not help here. It spends one statement probing, then cuts into `connections` parts, so it would evaluate the expression more times than the halving does. So for a prefix pass (with more than one connection) I skip the probe. I cut the range into two halves up front and read both at once, with no split rule at all.

To cut, I need the bottom of the id range. I plan a small query, SELECT MIN(id) FROM search_documents, on the leased connection, then range_ends(first, snapshot_id, 2). The first part has no lower bound (after_id absent), so the cut point only has to be sensible, not exact. Edge case: MIN returns NULL when the table is empty, or the smallest id is not below snapshot_id. Then there is nothing to halve, and one part up to snapshot_id reads it all. This is still the prefix path with no split rule, so it is one evaluation. I read the value as optional<int64_t> and handle both the fetch error and the get error.

To avoid duplicating the run_parts tail, I restructure around a `parts` vector of queries and a part_query lambda wrapping ordering_query with split disabled. The word path keeps its existing behaviour: a first pass with the split rule, then parts appended from read_through. The prefix path fills `parts` directly and pushes no first pass. Both then share one run_parts call when `parts` is non-empty. run_parts is given the lease and connections - 1. With no other connection opening, the leased one reads both halves, which the header already promises. I should check that the merge copes with `passes` starting empty on the prefix path. The part rows are probably appended after this block either way, but that needs a look.

The comments must follow. The comment above the new flag explains why the pass is cut only once. The header comment saying a prefix pass is never shared out becomes "cut once, into two halves read at once". The test file's opening comment changes the same way.

The test must pin down the count. Today it asserts that a prefix case reads exactly `phrases` phrases, one evaluation. Now "pr"* should read 2×1 and "pr"* "word" 2×2, exactly two evaluations. The word case still reads more than one evaluation's worth, since its count depends on the split rule. The check that the ordered ids equal the whole pass's ids stays. It shows the halving changes neither the rows nor their order. I'll replace the `shared` boolean with an optional expected evaluation count, and rename the test to say the pass is cut once into two halves.